When a DXF drawing cannot be drawn on the plan, for example because there is no memory for its lines, the failure escapes the redraw. The pass stops partway, the pen is left in the layer's settings, and every later redraw fails the same way. I want such a drawing to give one critical message naming its kind (topography, streets or spot heights) and drop out of the plan. The rest of the redraw should go on, and the loaded data and the path the network saves should be kept. Contour labels should also be in the plain face, spot heights in the plan's bold face, and the pen should be bold again afterwards.

Right now the DXF layer's Desenha returns early when the redraw level is 4, when no drawing of its type is loaded, or when it is hidden. Otherwise it calls Pinta on what monta_ builds from the current transformation and window. Pinta copies the pen into a local, sets copy mode, width 1 and a transparent fill, draws the strokes, circles and texts, and copies the pen back only at the very end. Nothing catches an exception. If building or painting throws, the pen keeps the layer's settings, the exception leaves RedesenhaPlanta, and any later steps of the pass never run. I expect that includes the window restoring its cursor. The drawing also stays loaded, so the next redraw throws again.

Pinta also never sets the font weight, so every label is drawn in whatever face the pen already has. The list of drawing commands probably carries a bold flag per layer. If so, Pinta should apply it: contour values plain, spot heights bold. When the layer finishes, the pen has to go back to the plan's own setting, which is bold, because the network is drawn after the layers.

I will catch the failure in CamadaDXF::Desenha and not higher up in RedesenhaPlanta. A catch around the whole pass would also skip the layers and network still waiting to be drawn, and it would not know which drawing failed. Inside the layer, the handler sets TemDXFDoTipo(tipo_) to 0, so later passes skip the drawing through the existing early return. It then shows Msg::ErroDesenhoDXF with the failure's description and a text chosen by type. I leave the store and CaminhoDXFDoTipo alone, so saving the network still records the file and nothing in the project is lost. Hiding the layer with its show flag would be the wrong lever: that is the user's choice, and it would leave a broken drawing that still counts as loaded.

Restoring the pen in the catch block would not cover every exit. I will move the restore into a small guard object whose destructor copies the saved pen back, so the pen is restored however Pinta ends. Setting FonteNegrito from the list then becomes one more assignment after the guard is in place.

The tests need a fixture that registers the three DXF layers on a 1000 m by 1000 m plan at zoom 1, with redraw level 1. Its TearDown must unregister the layers and reset the show flags and the label interval, or state leaks into other tests. A loader helper fills in a labelled 710 m master contour, one street line and a 712.5 m spot height, then marks the chosen types as loaded, shown and given a path.

The first test checks that the drawn texts are "710" and "712.50", their bold flags are false and true, and the pen ends up bold. The second test loops over the three types, with the recording surface set to report no memory, probably by throwing. For each type it expects exactly one message with that type's text, the Critico icon and the title "Aviso". The drawing must be unloaded, its path unchanged, and "RestauraCursor" must be the window's last call, which shows the pass completed. A second pass must not add a message. After the failure the pen must be back in copy mode and bold. Between cases the test clears the dialog script and the window record and calls ZeraEstadoDXF.